The decode service tests hold the loader's single thread busy with a small local helper, so that queued requests can be reordered, cancelled or merged before anything runs. That helper lives only in the decode service test, so thumbnail sheet tests cannot use the same trick, and the sheet gives no way to ask whether pictures it asked for are still being decoded. Sheet tests then cannot hold decoding, or wait until it has finished, without guessing at timing. I want the pool-holding helper shared between tests and the sheet able to report whether decoding is still underway.

Today the decode service test defines a Gate class in its anonymous namespace. Its constructor calls SetMaxThreads(1) on the DecodeService, starts one runnable on Pool() that releases a started semaphore and then blocks acquiring an open semaphore, and waits until that runnable has started. From then on everything requested is queued behind it, and the pool's choice of what runs next is the only thing deciding the order. Open releases the runnable once, guarded by a flag, and the destructor calls Open. Cancel, CancelAll, CancelOutside, priority, visibility and resizing tests all rely on this.

I now want sheet-level tests that drive the same situation through ThumbnailSheet, so the helper has to leave this file. Copying it into a second test would let the two drift apart, and it is small but subtle: the constructor has to block until the runnable really holds the thread, or requests could slip through first. So I move it, unchanged in behaviour, into its own header under picture/ as PoolGate and include that here. The QRunnable and QSemaphore includes go with it, since this test no longer uses them directly. The header itself has to pull those in along with the DecodeService declaration. Every use here becomes PoolGate with the same scoping, so the existing tests should keep passing as they are.

On the sheet side I add Decoding(), which returns the negation of decoder_->Idle(). I still need to check what Idle actually counts. If it only looks at queued work and ignores a decode that is running or a result not yet delivered, a test could see Decoding() go false before the last Ready arrives and then race. The comment I give it promises "still being decoded" for everything asked for, so Idle should cover requests that have not yet produced a result. Whether the client or the service answers that is worth confirming too.

A couple of edge cases stay as they are. The gate leaves the thread limit at one after it opens, which these tests have always lived with. Opening twice is harmless because of the flag, so an explicit Open followed by the destructor is fine. A gate has to be built before the requests it is meant to hold. Building one after requests are already queued would just put its runnable in the queue behind them.

Tests should pin down that the renamed helper still gives the orderings the decode service tests expect. For the sheet, while a PoolGate holds the pool and pictures have been requested, Decoding() should be true. After the gate opens and every requested picture has been delivered, it should read false, and it should stay false when nothing was ever requested.